The save-list and open-list dialogs don't choose a starting folder, so they may open somewhere unhelpful, such as the program's own folder. They should open in the folder last used for that dialog during this run, falling back to the user's documents folder, so users don't have to navigate every time.

Right now askSaveTarget passes the request from saveListDialog straight to dialogs.saveFile, and askListFile passes openListDialog() to openFile. Neither sets the request's directory, so where the dialog opens depends on the platform layer and not on anything we chose. The caller is the place that knows the history: which folder the user last saved or opened a list in. So I'll let the caller supply the folder. For saving, SaveContext gets a directory field. For opening, askListFile takes a directory argument that defaults to empty, which keeps existing callers compiling. Each helper copies that folder into the request before showing the dialog. Building the folder choice into listio would instead tie it to window state it shouldn't own.

In ListFileCommands I'll remember a separate last folder for save and for open, kept for this run only. If the remembered folder is empty or no longer a directory, it falls back to Documents from the special folders service, which the Linux side needs to implement. It should fall back to home when the Documents folder doesn't exist. A cancelled dialog leaves the remembered folder as it was. An open that succeeds but then fails to read still updates it, because the path is known. Tests should pin down which folder the fake dialog receives on the first use and on the next one, using the recorded start folder on openFileName and the file-dialog request.